The settings menu's slide offset is a loose global. Each test has to reset it by hand between cases, and it sits apart from the rest of the shared state, which is being gathered into grouped objects. The offset should start hidden and live with the other grouped state. Then fixtures no longer need a special reset for the menu before each run.

Today the header declares `extern int SettingsSlide`. Its comment says the value is -300 when hidden, +20 when fully out, and always -300 plus a multiple of 32 in between. The definition is initialised to `kSettingsSlideHidden`, and `ResetSettingsMenu` puts it back between tests. The title screen reads it to refuse starting a game while the menu is out. The other shared values are moving into grouped objects such as `gFrame`, `gCore`, `gScoreTable` and `gGame`. I'll wrap the offset in a `SettingsMenuState` struct with a default member initialiser of `kSettingsSlideHidden`, exposed as `gSettingsMenu`. I'm not just renaming the global, because that keeps the by-hand reset. With the struct, a fixture can get a fresh hidden menu from a default-constructed value, and the test fixtures already stop calling `ResetSettingsMenu`.

`kSettingsSlideHidden` has to come before the struct, since the initialiser uses it. The definition in the menu source becomes `SettingsMenuState gSettingsMenu;`. Every reader and writer switches to `gSettingsMenu.SettingsSlide`: the backing draw, the resolution row, the Apply button and the tests. Tests should confirm the title still starts a game only when the menu is in. Since fixtures no longer reset the menu by hand, whatever now restores the offset to hidden between runs still needs a look.